The sandbox's upload handling splits the tags argument on whitespace only. A quoted phrase such as "golden hour" therefore becomes two tags, and the quote characters stay inside them. Flickr treats a quoted phrase as one tag, and the sandbox should do the same, so clients see realistic results.

Today splitTags reads the string through an istringstream with operator>>. Every run of non-whitespace becomes a tag, so double quotes are neither grouped nor removed. An input like `a "golden hour" b` gives four tags, two of them with a stray quote attached, and the existing upload test even counts four with a comment saying quotes are not grouped. A stream can't respect quotes, so I'll walk the characters myself and keep a quoted flag. A quote flushes the current token and toggles the flag. Outside quotes, a space, tab, newline or carriage return flushes. Anything else is appended. Empty tokens are never pushed, so `""` and repeated blanks produce nothing.

For edge cases, an unclosed quote just runs to the end, and the final flush keeps that text. A quote in the middle of a word splits it. The upload test should now expect three tags and check that raw="golden hour" appears in the photo info. Separately, readJson should accept an empty body as an empty object, because argument-less commands may send no body at all.